Period closures are keyed on the office's name. When an office is renamed, its closed months and THR years stop matching and quietly become writable again.

Advances are checked against the office the employee is in today. A transfer made after a month was closed can therefore let someone change an advance in that closed month, or wrongly block one.

Restoring a backup can also bring back a closure set that disagrees with what was closed or reopened since, and the history keeps no record of the restore.

Closures should stay attached to the office itself, and advances should follow the office the employee was in on the advance's date.

Today a Penutupan carries buku, periode, tahun and kantor. Kantor is the office name as salaries keep it, and an empty value means every office. `everyOffice()` just tests that the name is empty. `covering` compares the name case-insensitively against each closure for that book, month and year. On the advance side, `ensureAdvanceOpen(nip, periode, tahun)` looks up the employee's current office through Pegawai joined to Kantor and checks that office's name. So both the office identity and the employee's placement are read at write time, not at the time the closure or the advance refers to.

The cause is that a name is not a stable key. I want each closure to also store the office code, IDKantor, in a new `idKantor` field, defaulted to empty. Defaulting it keeps existing aggregate initialisations compiling. `everyOffice()` then has to require both name and code to be empty, otherwise a code-only closure would read as a closure of every office. RiwayatTutup gets the same field, so history entries can be matched against closures by key. Matching on code alone would break closures stored before the code was kept. Those still have only a name, so `covering` must also accept a name match when no current office bears that name. I'll pass the codes in as a QStringList, because a name can in principle be held by more than one office. The caller resolves them with `codesOfOffice`, a case-insensitive lookup on NamaKantor. A list that comes back empty means the office was renamed or removed. The rule then becomes: a closure with a code covers any office of that code whatever it is now called, and a closure with only a name covers that name. I also need to check that `sameKey` takes idKantor into account.

For advances, I'll add an optional QDate `tanggal` to `ensureAdvanceOpen`, both the free function and `OpenPeriods`. The office is then taken from the transfer history as of that date. When no date is given, I use the date of the employee's stored advance for the month. When there is no date at all, I check every office the employee was in during the month, which refuses rather than lets a closed write through. `OpenPeriods` caches results in `m_open`, so its cache key probably has to include the date or the resolved office. Otherwise two advances for the same month could share a stale answer.

Restore is the other half. I'll add `AksiRestore` so the history records a restore as its own action. The backup code reads closures by column name, so an older backup without IdKantor still loads. A closure the backup held stays closed unless the history shows a reopen of it dated at or after its `pada`. The Tutup_Periode select in `closuresOf` must fetch IdKantor, and the schema needs the column on both tables. I still need to check how the migration adds it.

Edge cases to keep in mind: case differences in names, a renamed office whose old name has since been given to a different office, an employee with no office row (hence the LEFT JOIN), and closures of every office, which must keep covering everything.

Tests should pin down:
- a closure made under the old name still refuses writes after the office is renamed;
- a legacy name-only closure still refuses writes under that name;
- an advance dated before a transfer is checked against the old office, and one dated after against the new;
- an undated advance spanning a transfer is refused if either office is closed;
- a restore keeps backup closures that were reopened since open, and keeps closed those never reopened, with a restore entry written to the history.